Saving a large log with Save Dump freezes the main window until the whole file is written. Meanwhile the connection's incoming data and the user's input pile up unhandled. The save should let the window keep running: it goes on taking data and responding while the file is written, and it shows progress that the user can cancel. The file must contain the log exactly as it stood when the save began. A cancelled or failed save must leave any existing file untouched and leave no stray temporary file. Errors should still be reported as they are today.

Today SaveDumpFile does everything on the calling thread. It follows links, checks the target, and refuses directories and files with no write bit. It then creates a temporary file beside the target, has the LogDocument write itself into it, and renames the temporary file over the target. The comment already explains why it avoids fdatasync: that would hold the window. But writing the log itself holds the window just as long on a big log, because it all runs on the GUI thread.

I want to split the save into two steps. The first step is a constructor that does the checks and creates the temporary file. It stays on the caller's thread so that EFCreateError is raised at once, while the dialog is still open. The second step is write, which may run on any thread. It writes the text, closes the file and renames, and it takes a progress callback that can answer false to stop. If write did not succeed, the temporary file goes away with the writer. On top of this, BackgroundDumpSave owns one std::thread. It holds an atomic counter for bytes written and a cancel flag. It posts `done` back to a context object's thread with the exception_ptr. Its destructor joins the worker, so the window must wait for the save when it closes. A second start while one is running has to raise, and checkIdle exposes that refusal. The worker cannot read the live LogDocument, because appends and replace go on during the save. So it writes a LogSnapshot, and writeTo needs a progress-aware overload. Those pieces live elsewhere and still need a look.

Edge cases come next. A cancelled save returns false rather than throwing, so `done` gets a null error. Telling cancel apart from a real write failure depends on whether the progress callback said stop. A failed rename still reports through cannotCreate, using the stored file name. SaveDumpFile stays as a synchronous wrapper over the writer. The main window needs a progress dialog, a timer, and a wait on close.

The tests should pin down three things. Edits and appends made after start are absent from the file. written() ends equal to total(). Only the target remains in the folder. Both cancel and a write failure forced by a file size limit should leave "old dump" in place and no temporary file. Cancel should report no error, and a failure should report "Stream write error".